Glosses of the form "any of several …s …" give no clue when even the cut text runs over 50 characters. ZEBRA's "any of several fleet black-and-white striped African equines that graze" is an example. Such a gloss should give one of the kind it names, in the singular: "Fleet black-and-white striped African equine". No cut should split a list or a range, and a result that says too little should be dropped.

Today a long definition is cut at a relative clause, a participle phrase or punctuation. For ZEBRA, cutting at "that" still leaves "Any of several fleet black-and-white striped African equines", which is over 50 characters, so the word gets nothing. I want a clue finder step that recognises "any of", skips a quantity word such as "several" or "various", and keeps the kind up to where a comma, a parenthesis, a function word, an adverb or a participle phrase begins. It then makes the head noun before "of" singular through the WordNet base forms. I use the existing participle test, ParticiplePhrase, for this, so it has to move from file-local to the shared header. The singular form only comes out if "equine" exists as a noun, so the test database needs noun synsets for "equine", "breed" and "dog" next to "zebra" and "spaniel".

The tricky case is a phrase after "of" that the cut would split. In SPANIEL's "breeds of small to medium-sized gun dogs", the cut lands at "to", which would leave "Breed of small". When the cut word is "to", "and" or "or" and an "of" comes before it, the whole "of" phrase goes, leaving just "Breed". That is too thin, and the test should pin that SPANIEL gives no clue at all, while ZEBRA gives exactly the singular phrase.